The alarm code reads the wall clock through its own helper, now_secs, in the new-alarm command. The shared clock in base::time is meant to be the single path for every clock reading, and tests can pin it. Alarm parsing, firing, draining and next-pulse logic all skip it. I want the alarm code and its tests to read time from the shared clock. They must still refuse to act when the system clock is set before 1970.

Right now cmd::new_alarm::now_secs reads std::chrono::system_clock directly. It throws Stop with "System clock before UNIX epoch" when the count is negative. In this file, next_pulse_epoch, fire_entry, fire_expired_inline and drain_due_into_cache all call it. So do parse_time_spec and run in the command itself. Because of that, a PinnedClock has no effect on alarms, even though base::time's header says every wall-clock read goes through there. I can't simply call base::time::now_epoch_secs, because it returns 0 before 1970 and doesn't stop. An alarm would then treat 1970 as "now" and fire or skip on that basis. I'll add a now_epoch_secs_or_stop variant in base::time that keeps the Stop message. Then I'll delete now_secs and its declaration, so no second clock is left behind.

Every caller has to switch over: this file, parse_time_spec, run's asked_at, and the tests that take before/after bounds around calls. Those bounds now come from the shared clock. That is what keeps them consistent if a PinnedClock is active. Tests should check that a pinned clock drives next_pulse_epoch, and that an entry due exactly at now still counts as due. They should also check that a pre-1970 clock, if one can be simulated, raises Stop with the same text. In drain_due_into_cache the trace output still prints "now_secs()=". That label probably deserves a look, though I'll leave it alone for now.